The part sketches in the wellhead weight windows draw dimension lines, extension lines, leaders and arrow heads as plain Line controls. None of these lines records which input box it dimensions, so nothing can tell which value a given line measures. That blocks checking that every dimension lands on its box and that the lines run clear of other boxes. We want every dimension line drawn in a sketch to name the box, or pair of boxes such as a hole count with its diameter, that it dimensions. The drawing helpers should make this easy to state at each call site.

Today every line in a sketch goes through L, which either makes one Line directly or splits it around the gaps and makes a Line per remaining piece. Both paths call lines_[next_++].In(frame_, page_).From(...) and nothing more. HArrows, HDim and VDim are built on L, so dimension lines and arrow heads end up as anonymous Lines, no different from outlines or hatching. The information about which box a line belongs to exists only in the comments at the call sites in the window code.

Control is getting a Dimensions(box) call that stores the box's name. DimensionOf returns the first name stored, and ResetForLoad clears the list. So each Line needs to be tagged at the moment it is made. I route both creation paths through one private Piece helper so the tagging happens in a single place and gap-split pieces are tagged too.

For passing the box, I could add a parameter to L, HDim, VDim and HArrows. But those call each other and L makes its gap-split pieces in a lambda, so threading a parameter through every layer is noisy. Instead the sketch keeps a current pair of boxes, and an RAII Scope sets it and restores the outer pair on destruction. Restoring makes nested scopes behave. I delete copying so a scope can't be duplicated and restore twice. For(box) and For(box, also) return the scope with [[nodiscard]], because dropping the returned value would destroy it at once and tag nothing.

For the common single-line case, overloads of L, HArrows, HDim and VDim take the box first and open a scope internally. That keeps call sites like k.HDim(txtw70, ...) short. Blocks such as the total height, with its extension line broken behind another box, use an explicit For. Outline and hatch lines are drawn outside any scope, so they stay untagged because boxes_ defaults to two null pointers. A pair scope calls Dimensions once for each non-null box. Only the first name is reported by DimensionOf, but both are stored. The window code then has to move every dimension call over to name its box, and I'll adjust coordinates where lines currently run through the wrong box. The GivesDimension flag probably marks the boxes themselves and needs a look where the windows set it.

A test should draw lines inside and outside a scope and check that DimensionOf is empty outside and names the box inside. It should confirm that a line split by a gap yields pieces that all carry the box, and that nested scopes restore the outer box. It should also check that a pair scope records both names. Finally, a check over the tubing head sketch could assert that every box marked as giving a dimension has at least one line naming it.